Answering questions key by key in a terminal misbehaves in a few common setups. After Ctrl-Z and `bg`, the program tries to take the terminal back while still in the background. When it runs under make or a shell script, restoring the terminal after the shell has reclaimed it can stop the program or overwrite the shell's settings. Resizing the window goes unnoticed, so the answer line cannot be redrawn to fit. With standard output redirected to a file, the user cannot see what they type. Key mode should return only once the program is in the foreground again, resizes should be reported, and typing should stay visible on the screen.

Right now `suspend_with_terminal_restored` restores the saved mode, stops on SIGTSTP, and as soon as it is continued re-reads the mode and sets key mode inside the handler. `restore_terminal` calls `tcsetattr` whenever `key_fd` is set. Neither checks whether the run owns the terminal. After `bg`, or when a shell has taken the terminal back because the run shares a job with make or a script that stopped first, a `tcsetattr` from the background either stops the run on SIGTTOU or overwrites the mode the shell just set.

I want the handler only to restore, stop, reinstall itself and set `resumed`. The work of taking key mode again moves to the key read, into a `rejoin_terminal` step that runs when `resumed` is seen. That step calls `tcdrain` in an EINTR loop. From the background, `tcdrain` raises SIGTTOU, which stops the run until `fg`, so it waits for the foreground without any polling. If it returns while `tcgetpgrp` still differs from `getpgrp`, SIGTTOU must be ignored or held, and the terminal is not ours to set. Otherwise I read the mode the shell gave back, make it the new `saved_mode`, and set key mode. The signal handlers read `saved_mode`, so I block the handled signals while writing it.

`restore_terminal` stays async-signal-safe. It blocks SIGTTOU around the call and sets the mode only when the run is in the foreground. There is one exception. If SIGTTOU was ignored or held when key reading began, the run may itself have set key mode from the background, so it must restore from there too. I record that once in `begin_key_reading` as `set_from_background`, from `sigaction` and the process mask.

For resizes I install a SIGWINCH handler that only sets `resized`. The key read returns a `Resized` role, which the header now declares. A `Resumed` clears `resized`, because the question is redrawn anyway. SIGWINCH joins the set that `block_handled_signals` covers, and its previous action is saved and restored in `end_key_reading` like SIGTSTP. I still need to check whether `install_handler` leaves out SA_RESTART; if it does not, a blocked `read` would not return on a resize. The ending signals come at run time from `ending_signals()` into a fixed array sized `MAX_ENDING_SIGNALS`, no longer from a constant list.

The caller also needs the screen. `terminal_columns` uses TIOCGWINSZ on `key_fd` and gives 0 when that fails. `terminal_moves_cursor` is false when TERM is unset, empty or "dumb". `terminal_echo_stream` returns `output` when it is a tty with the same `st_rdev` as the keyboard. Otherwise it opens `ttyname(key_fd)` write-only with O_NOCTTY and hands that stream to the caller to close, falling back to `output`. The Windows side gets matching functions: console window width, no cursor movement, and `CONOUT$`. The answer-line code that redraws probably needs to handle `Resized` and close the echo stream.

Tests should check several things. `terminal_moves_cursor` across the TERM cases. `terminal_echo_stream` returns `output` itself when output is the terminal, and a different stream when output is a file. A SIGWINCH during a read produces `Resized`. After a stop and continue, `Resumed` comes back and key mode is set again only once the run is in the foreground. Restoring while the run is in the background leaves the terminal's mode alone unless SIGTTOU was ignored at start. The job-control cases likely need a pseudo-terminal harness.